When a specified-head boundary cell drains into the channel, the volume it hands over is booked nowhere. The cell keeps its depth, so that water appears from nothing and the mass balance fails to close. Spills from the channel onto such a cell are booked, but they go into the running total named for boundary inflow, which is the wrong side of the ledger. Both directions need to be booked as separate inflow and outflow totals so the overall balance closes.

Today, overland_channel_exchange takes a single bc_vol accumulator. In the cell-to-channel branch (kind 1), a boundary cell just skips the depth update, so Q reaches the channel but no volume is recorded anywhere. In the spill branch, a boundary cell adds -Q*dt to bc_vol. The caller, channel_step, then adds that to head_bc_in_total, although that water actually leaves the domain through the boundary. The fix is to split the accumulator into bc_in and bc_out. A boundary cell that gives water to the channel adds Q*dt to bc_in, and a spill onto it adds to bc_out. Using one signed accumulator would let the two directions cancel inside a step, and the totals need the gross flows, so two separate references are better.

The non-boundary paths, including the clamp at the cell's available volume, must stay exactly as they are. The header comment and signature need updating. channel_step has to add bc_out to head_bc_out_total, a field that probably needs checking wherever the balance is reported. Existing tests can pass the same variable twice. A new test should put a boundary-type cell in both situations and check three things: the cell's depth does not change, the spill volume equals Vb times the overbank factor and lands in bc_out, and the drain volume equals gst_qlat*dt and lands in bc_in. The opposite accumulator should stay at zero in each case.